The gateway handles every request on its event loop over a single database connection. One slow query, such as a select that embeds several other tables, stalls every other client and realtime with it. Nothing bounds how long a statement runs, how large an answer grows, how deeply a select or a logical filter nests, or how long a request line or its headers may be. The gateway should stay responsive under heavy or careless use. Cheap requests must keep getting answered, excess load must be turned away quickly, and oversized answers must fail cleanly. All limits should be configurable.

Right now `handleRequest` builds an `HttpRequest`, calls `dispatch` inline and writes the reply through a `QHttpServerResponder`. Every query goes through one `PgConnection` that was opened with `SET ROLE service_role`. The only limit is a body check that answers 413. Because `dispatch` blocks the event loop, one expensive read holds up every other socket, realtime included. `catalog_` is a plain `Catalog` that `rest` and `rpc` reload in place when they meet an unknown table or function. That only works because nothing else is running at the same moment.

My plan is to move request work onto a pool of workers, each with its own connection. `db_` becomes a `PgPool` sized by `dbPoolSize`. The session setup string gains `SET statement_timeout`, so every pooled connection bounds its statements. The event loop only reserves an answer slot on the `HttpConnection`, submits the work and later fills that slot from a queued invocation. Reserving the slot up front keeps pipelined answers in request order even when the workers finish out of order. The target is held in a `QPointer` because the client may disconnect before its answer is ready. Since the bytes are no longer written by the responder, `answerBytes` assembles the status line, headers and `Content-Length` itself. For HEAD it leaves out the body.

Sharing a worker pool brings starvation back in another form: enough embedding reads could occupy every worker. I considered a separate pool for heavy work, but a share of the existing pool is simpler. `isHeavy` flags GET and HEAD requests on `/rest/v1/` whose `select` contains a parenthesis. Heavy requests run on at most half the workers, with a floor of one. The rest wait in `heavyWaiting_` on the event loop, and cheap work is submitted at a higher priority so it overtakes them. `queued_` counts requests in flight. Past `maxQueuedRequests` the gateway answers 503 at once rather than piling work up. These counters are touched only on the event loop, in `handleRequest`, `submit` and `finished`, so they need no lock. The catalog is different, because workers now read and reload it concurrently. It becomes a `shared_ptr<const Catalog>` behind a mutex, and a reload builds a fresh one and swaps it in. Readers keep the snapshot they already hold.

Response size is checked in SQL, not after the fact. The read or RPC statement is wrapped so that the JSON comes back only when its `octet_length` is within `maxResponseBytes`, along with the length itself. An oversized answer never crosses the wire from the database, and the gateway raises a 400 with code 54000 in the REST error shape. Writes skip the wrap because the body limit already bounds them. `answerBytes` keeps a final check for replies from other routes. `RestQuery` takes `maxQueryDepth` and rejects nested selects or nested `or`/`and` filters beyond it. The HTTP front gets limits for the request line, headers, body and timeouts. It lets upgrades through only on the realtime path, and a non-upgrade request there still gets a 426.

A worker must not let an exception escape, so `dispatch` gains a catch-all for `std::exception` that returns a 500. Two inputs that probably failed oddly before now fail with PGRST102 instead. One is a POST whose array holds non-objects. The other is an insert that ends up with no columns. The config parser needs the new keys, and it should refuse limits too small for an ordinary request.

Tests should cover these behaviours. A cheap request must still be answered while heavy embedding reads fill their share. Exceeding the queue must give 503. An oversized read must give 400 with 54000 and no body leak. Nesting past the depth limit must give 400. Pipelined requests must be answered in order. HEAD must carry no body. A statement past the timeout must fail as an error and not hang.